Before an upload is created, the last page gives no sign of what has been edited since the file was opened or last saved. It is easy to send a package carrying a stray or forgotten edit. That page should list each difference from the opened or last-saved file as a short sentence, such as a version going from 1.1 to 1.2 or a NetSales entry being added. Each sentence should be a link that jumps to the field, or to the list entry, that changed. A brand-new upload has nothing to compare against, so it shows no list until it is first saved. Clearing makes it new again.

Today the final page, pgCreate, shows only the check list that `w->UploadCheckList` builds. I need to confirm exactly what that contains. Nothing in it relates the current fields to the file that was opened or saved, so the user has no summary of edits at the moment it matters most. The need is a comparison against a baseline. That baseline is the state captured when a file is opened and recaptured on each save. A fresh upload has no baseline until its first save, and Clear drops the baseline.

I want the check list itself to expose the computed changes as a collection. Each change would carry a readable sentence, and tests can assert on those sentences directly instead of scraping label text. The labels are still worth checking once. Each one should be a rich-text link whose href carries the change's index, like "change0". Activating it should switch `w->Notebook` to the owning page and focus the field. For a list such as NetSales, it should first select the entry that changed and then focus its editor. A cruder option is one block of text with no links, but then the list cannot take the user back to the edit, which is most of its value. Giving the heading and each line an object name, such as "UploadChangesHeading" and "UploadChange1", keeps them findable. The heading should not exist at all when there are no changes.

Edge cases shape the baseline handling. The item index has to be resolved when the link is clicked, not when the page is built. The test moves the NetSales cursor back with `GoFirst` before returning to the page, and following the link must still land on item 1. Sentence order should be stable: field changes first, in page order, then list additions. Saving with SaveAs must reset the baseline so that later edits compare against the saved values. Clearing after a confirmed prompt must return to the no-baseline state, so edits made afterward list nothing. I probably need to touch the open, save and clear paths, and the page-entry refresh for pgCreate.

The tests should pin down several things. An opened example file with no edits yields an empty list and no heading. After one field edit and one NetSales addition, the sentences come out in the expected order and wording. The first line's exact link markup is checked. Following each link changes the page, the selected item and the focus. A new upload shows nothing before saving, reports against the saved value afterward, and shows nothing again after Clear.